When the program prepares its scratch folder, it deletes every entry whose name matches in any letter case and is not a real folder. A user's file called "Swapp", or a link "swapp" to their own folder, disappears just because the scratch folder is named "SWAPP". Only the entry with the exact name belongs to the program. Entries that differ in case and are not folders should stay untouched beside the new folder. A real folder of any case should still be used as it stands. Deleting files the user made, on a name coincidence, is data loss.

Today `dir_make_real` lists the parent folder and walks the entries that match the wanted name, probably by a case-blind comparison. A matching entry that is a real folder sets `real` and is skipped. Every other match, whether a file, a link (dangling or not) or a pipe, goes to `unlink`, and a folder is made afterwards unless a real one stood. The doc comment in the header says this outright: every entry of that name in any letter case that is not a folder is removed. That is the cause. The case-blind match was meant to find a folder the file system treats as the same name, but it also sweeps up the user's own entries of other case.

The fix belongs in the same loop. Before unlinking, I skip any entry whose name is not exactly `place.entry`. The case-blind match still serves to notice a real folder of other case, so `real` is still set for it and that folder is used. Only the exact entry is removed when it is not a folder.

I could instead probe the name with `lstat` and drop the listing. But on a case-blind file system that call answers for whichever entry happens to match, so it cannot tell the exact entry from a cousin. The listing is what tells them apart, and I'll say so in a comment above the function.

Some combinations need care:
- A file of the exact name beside a folder of other case: the file is still the program's to remove, and the other-case folder is the one used.
- A folder and a file both of other case: the folder is used and the file stays.
- A link of other case: the link itself stays, and nothing behind it is touched.
- A file of other case alone: no real folder stands, so a new folder of the exact name is made beside it.

That last case only works where the file system keeps the two names apart. Where it is case-blind, the make would collide, and that path still needs a look.

The header comment for `dir_make_real` must be rewritten to match. The world loader test that lists what stands under the scratch name also needs new cases and an expected folder per case: a file of other case beside the folder, and a folder of other case that the textures then go into. Its cases where a link or file of other case used to vanish now expect that entry to remain alongside "SWAPP".

In the held-folder tests I want a table-driven case that sets up files, folders and links under "SWAPP", "Swapp" and "swapp". It then holds "SWAPP" as a real folder, writes t.png through the held folder, and checks three things:
- which folder received the file;
- the sorted listing of every remaining entry, each described as folder, file contents, or link target;
- that the outside folder the link points to still holds only user.txt with its bytes intact, and that the error log is empty.